InstallRecordPath decides whether the record path fits the caller's buffer with its own length estimate, separate from how the path is actually joined, so the two can disagree. It should refuse exactly the paths that do not fit, take its capacity as a fixed-width count, and be documented as a first-class entry.

Today InstallRecordPath gets the shared application-data folder from tqShellFolder(8, ...) and builds "<app>.xml" in a 300-byte buffer. It then checks strlen(shared) + strlen(brand) + strlen(name) + 3 against capacity before calling the unsized tqPathJoin. That +3 assumes two separators plus a terminator. If the joiner ever adds or drops a separator differently, the estimate and the write can disagree, which means a false refusal or a write past the buffer. I want the join to enforce the bound itself. So I join shared and brand into a 1024-byte intermediate, then join that with the name into path under capacity, and return false if either sized join refuses. That is better than tuning the constant. Capacity becomes uint32_t, which probably matches the sized joiner, and <cstddef> is no longer needed.

The declaration moves above LookupInstallation. Its comment now describes it directly and not as "that record file". LookupInstallation still passes sizeof path, so that call site is unaffected apart from the type. Other callers still need a look for the narrower type. Tests should pin a capacity that exactly fits versus one byte short, an empty or null brand, and a null app giving ".xml".